Plain matching is switched on after a replacer is built, and the switch then has to be pushed by hand down through every lexem, block, context and search tree. Any place that builds a tree or an inner replacer can miss it or see the default first, and the same object can change mode partway through its life. I want the search options, plain matching included, fixed when a replacer is created and passed on to everything built from it. Nested blocks and contexts should always match the same way as the outer mask, and nothing should rely on a later toggle.

Today several lexems and tree nodes hold a mutable PlainMatching bool, and lexems have a virtual SetPlainMatching that fans out. TContainerLexem forwards it to its items. TBlockLexem stores it, forwards it and also pokes its Tree if one exists. TContext stores it for the inner replacer it makes in Modify, where it builds a TMaskedReplacer and only afterwards calls SetPlainMatching on it. TStrictPair stores the bool, clears its cache when set, and forwards to Item and Follower. On the replacer side, ParseSearchMask calls SetPlainMatching on each parsed lexem, and the lexem-list constructor builds its Tree from PlainMatching before anyone could have set it.

That ordering is the core weakness. A tree can be built with the default value and then need patching. Every new lexem or tree node has to remember to override and forward the setter. The cache in TStrictPair is only safe because the setter zeroes it. I would rather carry an options value from the top and hand it to each constructor. Then the mode is fixed from the start and needs no propagation at all. Threading a bare bool further would work, but grouping it as an options value leaves room for more settings without touching every signature again.

So TBlockLexem and TContext take the options in their constructors and keep a copy. EnsureTree passes it to BuildSearchTree. Modify passes it straight into the inner TMaskedReplacer. The SetPlainMatching overrides in TContainerLexem, TBlockLexem, TContext, TStrictPair and TStrictBlock all go, along with the base virtual. TStrictPair tests Options.PlainMatching where it tested the bool. The replacer constructors and their Create/CreateForLexems wrappers gain an options parameter. ParseSearchMaskText must accept it so the parser can hand it to the blocks and contexts it creates. I still need to check every caller of those constructors and of the parser, and any remaining caller of SetPlainMatching on the replacer itself.

A test should cover the same mask with and without plain matching and show that both give the same replacements as before. It should include a \{ … \} block and a \( … \) context, so the nested tree and the inner replacer clearly pick up the outer mode. It should also check that a replacer built from a lexem list honours the options it was given, not a default.